Printing from a source editor always prints the whole file, even when text is selected. The print dialog should offer a Selection choice, preselected when text is selected, and choosing it should print only the selected text. Printing a short excerpt should not waste paper.

Right now CSourcePrintout::OnPreparePrinting always sets m_start to 0 and m_end to editor.GetLength(). The printout is built through OnCreatePrintout, and the document manager's own Print handler creates it that way. That handler knows nothing about the selection, so the dialog never offers one. I'll bind wxID_PRINT on the view so it runs first, build a wxPrintDialogData that carries the page setup's print data, and enable and preselect Selection only when the selection is non-empty. Then I pass the printer's dialog data to the printout through a new constructor argument.

The printout reads the user's final choice when it prepares to print. Only if Selection is checked and selStart differs from selEnd does it narrow m_start and m_end to the selection. A null choice keeps the whole-file behaviour, so the preview path through OnCreatePrintout stays as it is. A test should check that the dialog data offers and picks Selection exactly when text is selected.